When the system file's header is written, its update information has to carry the same signed download links and expanded merge fields that the system table editing already produces. Today the header writer has no way to get those from the table events, so the web-install and download entries can end up wrong or unsigned.

SystemTableEvents already knows how to build a signed link through ClickLink(number, internal) and how to expand merge tokens such as <RUF>, probably through ExpandSysTokens. The header's update information is written by code on the system file side, which seems to take its link and expansion behaviour as injected services. I will hand it a ready-made services value rather than let the system file code depend on the events class. That means SystemTableEvents must include the system file header and expose a const accessor. The accessor fills the expand callback from ExpandSysTokens and the link callback from ClickLink with internal set to false, because these are public download links. The callbacks capture this, so the events object has to outlive whatever uses them.

The test should set iUrlDownloadLnk, AppWebFolder and WebExe on a product and then build the update information with these services. It should check three things. WebInstall must carry the signed link for id 42. WebExe must come out with <RUF> expanded to the configured folder. WebInstallIS must stay empty when the product gives no link for it.